The dialog layer still uses conventions borrowed from the old Windows program. Questions take a bare number for their kind and return bare numbers for the answer (6, 7, 2), so callers and tests have to know which magic values mean what. File dialogs take pipe-separated "name|pattern" pairs that must be rewritten before Qt can use them. I want questions to take and return typed, named values, and file filters to be written the way Qt already understands them. The code and tests should read plainly, and a call with a kind that means nothing should no longer compile.

Right now `QtDialogBackend::question` takes an `int kind` and decodes it inline. Kinds 2 and 4 get the warning icon, and kinds 3 and 4 get a Cancel button. It answers 6 for Yes, 7 for No and 2 for everything else. Those numbers are inherited conventions with no names. Every caller, and `TestDialogs` through `answerQuestion` and `takeQuestion`, passes them around as raw integers. The question-helper tests even carry a case that checks how `AskQuestion` handles kinds 0 and 5, which shows that meaningless values can reach it today.

The file dialogs have a similar leftover. `fileTypeFilters` takes a "name|pattern|name|pattern" string and walks it two parts at a time. It appends " (pattern)" unless the name already ends with it, which covers a name like "Dokument XML (*.xml)". `saveFile` keeps the resulting list so it can turn the selected filter back into an index. Qt's own `setNameFilter` already accepts "Name (*.ext);;Other (*.ext)" and splits it itself, so this translation layer only exists because callers still speak the old format.

I'll type the question API properly instead of adding named constants on top of the ints. Constants would still let any integer through. `QuestionKind` gets the four real kinds: YesNo, YesNoWarning, YesNoCancel and YesNoCancelWarning. `Answer` gets Yes, No and Cancel. Inside `question` I derive two booleans from the kind, `warning` and `withCancel`, and use them for the icon, the standard buttons and the escape button. No stays the default button. Yes maps to `Answer::Yes`, No to `Answer::No`, and anything else from `exec()` to `Answer::Cancel`. With a closed enum the out-of-range case disappears, so the test for kinds 0 and 5 goes. Whatever range check `AskQuestion` does probably goes too, but that needs a look.

For filters I'll drop `fileTypeFilters` entirely and hand the caller's string straight to `setNameFilter` in both `openFile` and `saveFile`. The save dialog's returned index then comes from `dialog.nameFilters().indexOf(dialog.selectedNameFilter())`, still clamped at 0 so an unmatched selection falls back to the first filter. I'm not keeping a converter, because then the Qt format would have two spellings. The edge case the old helper guarded against, a pattern repeated in the name, is simply the normal Qt form now.

The callers have to change with it. Export should ask for "Dokument XML (*.xml);;Database CSV (*.csv)" and import for "Dokument XML (*.xml)". The export and import tests then compare the filter string directly and no longer include `QtDialogBackend.h` just to call `fileTypeFilters`. `AskQuestion`, `TestDialogs` and every question call site move to the enums, and any code comparing results against 6, 7 or 2 needs finding and converting.

Tests should pin down the real message box for each of the four kinds. For each kind they should check the icon (Question or Warning), the buttons (&Ano and &Ne, plus Storno for the cancel kinds), that "\r\n" in the text shows as a line break, and that No is preselected. Pressing Enter should answer No. Escape should answer Cancel where there is a Storno button and No otherwise. A timer can drive the live box so these are checked on the actual widget rather than on the test double.